The hook-flash conference test in the call-control suite is flaky. The keys sent after a failed conference are read before they have all reached the simulated server. The check also looks at every key ever sent rather than only those sent during this attempt. The successful conference can run out of time on a slow machine. Separately, this suite and the softphone call suite each keep their own copy of helpers that belong in a shared test library: the parameter-shape formatter and a line-state event sink. The test should pass reliably, and the helpers should live in one place.

Today the hook-flash test checks the failing conference by collecting every 1012 command the server has ever recorded and comparing the last two against "tF", "tF". Two things are wrong with that. The keys go out without waiting for an answer, so when ConferenceEx returns E_FAIL the second flash may not have landed yet. Also, because the scan starts at the first command rather than at `from`, an earlier key can end up among the last two. Worse, if fewer than two keys have arrived, `keyed.end() - 2` walks off the front of the vector, which is undefined behaviour rather than a clean failure.

The second half of the test already has a polling loop. It re-reads the commands since `from` up to 300 times, ten milliseconds apart, until three keys are seen. I want one lambda, keyedSince(from, n), that both halves use. It clears and rebuilds the list from `from` on each pass, stops once n keys are there, and sleeps only between passes. If the keys never come, it gives up after its bounded tries and returns what it has, so EXPECT_EQ prints a readable mismatch instead of crashing. If extra keys show up, they are returned as well, and the comparison catches them. CodesSince(from) runs after the wait, so by the time it expects {1012, 1012} the keys are already in.

The successful conference has a timing issue too. The background thread plays the PBX: it gives dial tone after the flash and joins after the number. ConferenceEx is called with 5, and the soft off-hook timing is left at its current default. On a loaded machine either limit can expire before the simulated PBX answers. I will copy CurrentCallControlTiming(), raise softOffHookMs to 15000, apply it with SetCallControlTiming, and pass 30 to ConferenceEx. I still need to check whether the fixture puts the timing back after each test. If it does not, this change would leak into later tests and needs an explicit restore. Raising the limits only removes a time budget. It does not change what the test expects: "tF", "t102", "t#", and the event filter back at 0x1234.

The rest is cleanup. Shape lives in this file as a local function that formats an int32 as "i<n>", a non-empty NUL-terminated text as "t<text>", and anything else as "b<size>". The suite will use vxtest::Shape from call_control_testlib.h instead, and that header replaces the include of table_line_testlib.h. It is worth confirming that the shared Shape follows the same rules. Otherwise "tF" and "t102" would quietly stop matching.

The sink is the harder part. RingSink here records "pad prev>cur" strings and exposes Heard(). The softphone call suite has its own LineSink that records only the current state and offers WaitFor(state, ms). Both will become vxtest::LineStateSink, so the shared class has to serve both users. The ringing test needs the formatted transitions, and the core-call test needs to wait for a state. Both sinks already use the same fixed AddRef and Release and the same QueryInterface for IUnknown and IAEventNotification2, so merging them is mostly a matter of keeping both views of the recorded events.

The tests then pin down several things. The failed flash sends exactly two "tF" keys after `from`, restores the filter, and produces no other commands. The successful flash sends "tF", "t102", "t#" in order and restores the filter. The ringing and placed-call tests keep passing unchanged against the shared sink.